The cli.failed call in the audit command's release-rules branch sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting rules, so the code stays consistent and an automatic format check has nothing to reflow.

In VaruAuditCommand::run, when the release audit finds broken rules, the code builds a list of lines from each finding's name and reason. It then calls cli.failed with the apk, a VaruFailureReason of kind ReleaseRulesBroken, the lines joined by newlines, and more, all on one line. That line is longer than the others near it. The calls to cli.failed and VaruFailureReason::ofKeystore elsewhere are being reflowed the same way, so this is probably a formatter pass over long lines, not a change in behaviour.

I break the call after the VaruFailureReason argument and put the joined text and more on a continuation line. This keeps the arguments in their order and keeps the continue that follows. Nothing about the failure output changes, so no new test is needed. The existing tests should still pass, and the formatter should leave the file as it is.